A Manifest.db from a backup we are handed can make loading hang. Its Files entry may be a view that recurses without end, or one that invents rows. Loading should stop with a clear message instead of spinning forever or trusting made-up rows.

Right now readManifestFilesDb opens the database read-only and goes straight to "SELECT count(*) FROM Files", then reads the rows. Nothing checks what Files is. If it is a recursive view, the count never finishes, and the kMaxRows check comes too late to help. I want two guards. The first is to call limitWorkToFileSizeThrow on the connection right after opening. That caps each statement's work in proportion to the file's page count times its page size, so anything runaway ends in the "never comes to an end" error. The second is to look up the type of Files in sqlite_master, using COLLATE NOCASE because SQLite matches names without regard to case. If the type is not "table", I fail with a specific message. When nothing is found I say there is no Files table. Otherwise I name the kind it is, HTML-escaped, because the type text comes from the file itself.

The work limit alone would stop the endless view. The type check also rejects a view that ends but makes rows up, and it gives a clearer message. The fuzz seeds cover a plain list, odd rows and an endless view. A test should make sure a view is refused and that an ordinary Files table still loads.